A design query's target reduction can only be a fraction with 64-bit numerator and denominator, so larger targets cannot be entered. Ranking trains by closeness to the target, and the differences printed in each row, should be exact for a target of any size.

Today this file defines CompareQuotients, which orders x1/y1 against x2/y2 by stepping through their continued fractions in u128. CompareDifference feeds it AbsoluteDifference(a.reduction, target) and the train's denominator. That stays exact only because the target is a Fraction with 64-bit parts, so every product fits in 128 bits. Once the target becomes a Rational held as arbitrary-length digit strings, those numerators no longer fit. I could widen the integer type, but a target of unbounded size needs big-number arithmetic anyway. So comparisons and printed differences move to GMP-backed code behind Exact.h, reached through TargetArithmetic. I delete CompareQuotients from this file, and its declaration and QuotientToDouble's leave the detail header. I still need to check that nothing else calls CompareQuotients.

Other code has to follow. FormatDesignRow now takes the target and formats from the exact reduction instead of the stored doubles. ToDouble also changes: for large parts it divides in long double, which probably gives no correctly rounded result where long double is just double. It should round once instead.

For edge cases, FromDigits must reject empty or non-digit input and a zero denominator, and it must canonicalize the fraction. A target equal to some reduction gives a zero difference, and ties must compare as 0. Tests should cover a target too large for uint64 whose candidate differences agree in double precision but still rank correctly. They should also cover rounding of printed differences.